The gallery code that renders the plugin's UI panels builds its knobs and combo boxes from hard-coded copies of parameter data. Each knob looks up its parameter by ID string and quietly shows nothing if the lookup fails. Each combo has its own literal list of labels such as "ODR"/"Mean" and "16k"…"128k". If a parameter is renamed or a choice list changes, the gallery drifts from the real plugin without any error. The gallery should take parameters and choice labels from the same single source the processor and editor use. A missing parameter should then be impossible to overlook.

Right now showParameter takes a PluginAudioProcessor and a const char* ID. It calls processor.parameters.getParameter, and only if that returns non-null does it build a temporary juce::SliderParameterAttachment, which sets the knob's range and value. When the lookup fails nothing happens, so a typo in ParameterIds gives a blank knob in the rendered sheet. The combos for Algo and Size list their labels inline, repeating what the editor and other gallery rows also repeat.

The processor is gaining resolved parameter handles: parameterHandles.scaleX, scaleY and smoothing. Those lookups happen once at construction and stop on an unknown ID. So showParameter should just take a ParameterHandles::Handle and attach to handle.parameter directly, with no null check, because a handle can't be missing its parameter. I prefer this to keeping the string lookup with an assertion. Resolving IDs in one place means the gallery, the editor and the gallery's main program, which now sets values through handle.set, all agree without each one validating on its own. In the same way, the combo labels should come from ParameterChoices::labels over captureAlgorithms and captureLengths, which the editor is switching to as well. The selected indices of 2 and 3 stay as they are.

The call sites in the scale and smoothing panel builders pass processor.parameterHandles.* instead of processor plus an ID. This file probably still needs the include that declares ParameterChoices, and that should be checked. Testing mostly belongs to the processor side: handles should track the value-tree state and refuse an unknown ID. For the gallery, the rendered sheets should still show the same knob values and combo labels as before.